The node codec's room checks, which say whether another entry still fits in a leaf or internal page, have no test at their exact boundary. An off-by-one there either wastes the last bytes of a page or lets an entry spill past the tree's area. I want it pinned down for both page kinds that an entry filling the remaining space exactly is accepted and one byte more is refused.

The existing codec tests cover encoding and damaged-leaf decoding, but nothing checks leaf_has_room and internal_has_room right at the edge. Per the test's comments, the tree's area is 4060 bytes in a leaf and 4068 in an internal page. One leaf entry with a 100-byte key and a 1000-byte value uses 1104 bytes, so each entry adds 4 bytes of overhead. One internal entry with a 100-byte key uses 110, so an internal entry costs the key plus 10. From those numbers I can work out the largest value that still fits in the leaf and the largest key that still fits in the internal page. I still need to read both functions to confirm they count their overhead the same way the encoders do.

I'll write one table-driven test covering both kinds, each with an exact-fit case that must return true and a one-byte-over case that must return false. Testing both sides is what catches an off-by-one in either direction; checking the fit case alone would not. A label on each case identifies which one failed. I'm basing the setup on encode_leaf and encode_internal output, not hand-built page bytes, so the used-byte counts come from the real encoders.